The pop-ups in the files view, the delete confirmation and the cloud chooser, do not behave like the other pop-ups in the app. They are placed above or below their button by comparing against global coordinate 0 rather than the screen's usable area. Nothing keeps them from running off the side of the screen. No control inside gets keyboard focus, and Return does not press the default button. Every pop-up should open, take focus and answer Return and Escape in the same way, so the keyboard works and no panel ends up partly off screen.

Here `popover()` builds a bare `QFrame` with `Qt::Popup`, a styled panel frame and a filled background. `montreSous` then sizes it and places it below the anchor by default. It switches to above only when the above position's global y is at least 0, and it falls back to the cursor when there is no anchor. It never clamps x, sets no focus, and does no key handling. The delete confirmation and the new-employer and new-expense panels elsewhere carry near copies of this code. One of them, `popovers::afficheSur`, already clamps x to the screen, focuses the first field, and pairs with `valideAuClavier` for Return. So the copies have drifted apart.

I will move all of this into one shared pop-up panel class in the kit forms code, with an opening method and a key handler, and build these panels on it. I prefer that to lifting `afficheSur` into a shared helper, because subclassing also gives every panel the Return handling through `keyPressEvent`, and no panel has to forward the key itself. Here `popover()` then returns that panel, `montreSous` goes away, and the two show slots call the opening method. The `QCursor` include goes too.

The edge cases for the opening code are these. With no anchor, the panel opens at the cursor. If the anchor has no screen, the zone is an empty rectangle, so the flip compares against y 0 and there is no clamp. A panel wider than the zone is clamped to the zone's left edge, through the `std::max`. A panel made only of buttons, like the delete confirmation, should focus its default button rather than the first one. A test should pin down four things. The panel opens above the anchor when there is room and below it near the top of the available area. It stays within the screen horizontally. Focus lands on the right control. Return clicks the focused or default button, while Escape still closes the panel.